Code that formats the library's log lines with korvel_log_line has to guess how big a buffer to pass. One caller hard-codes 1100 bytes, with nothing tying that guess to the library's message size. The public header should state how much room a whole line needs.

Right now korvel_default_log_function sizes its buffer privately as kMessageCapacity + 32. The synth's writeLibraryLine uses a bare 1100. The two happen to be close, but if the message capacity or the prefixes grow, the outside caller would silently cut lines. I'll put a single enum constant next to korvel_log_line in the header and use it in both places. I'm choosing an enum over a function or macro because it works as a C array bound and in sizeof. A static_assert in the implementation keeps it at least kMessageCapacity + 32, so the name, the level word and a full message always fit.

While I'm in the file I'm also tidying korvel_log. Today it hands its already-escaped text to korvel_log_message, which runs copyPrintable a second time. I'll pull the level check and function lookup into a small dispatch helper that both paths call. korvel_log then escapes once, and korvel_log_message still escapes text drained from the render log. A test should check that a maximum-length message at each level comes out of a buffer of the new size with its ending intact.